There is no way to see how the open channel document differs from another copy of the programming: a saved file, one of the backups kept from earlier reads, or what is in the radio now. The File menu of a document window should offer "Compare With…", which opens a comparison window for the active document. Clicking a differing channel should take the user to that channel in the document's grid. The command should follow the document's state and be unavailable while the radio is busy.

The command wiring sets a handler for each menu id with SetCommandHandler, and most of them act on frame.ActiveView(), as OnOpenBackup and the radio commands do. The menu id, the action, its place in the document File menu, and its entries in the document-only, wired and blocked-while-busy lists are being added in the frame. That covers enabling. This file still has to give the command a handler. The dialog itself comes from compare/compare_dlg.h, and I include it here.

A modal dialog like CLanguageDlg is the pattern the code suggests, but it is the wrong fit. The user wants to keep the comparison open while moving around the grid. So I make the dialog modeless and parent it to the CProgramView. That way each view owns one comparison window, and it goes away when the view closes. When the command runs again, I look it up with findChild, using FindDirectChildrenOnly so an unrelated nested widget cannot match. I create it only if it is missing, then show, raise and activate it. If there is no active view, the handler returns early.

The dialog's channelActivated signal goes to the new SelectChannel on the view. That call moves to the cell without opening an editor and returns false for a row outside 1 to kChannelRecords. radioRunningChanged goes to frame.SetRadioBusy, so a compare against the radio locks the same commands a read does. The connections are made only once, at creation, so asking again does not connect them twice. The startup test should pin the document File menu order, with "Compare With…" after "Save &As...". I would also check that a second trigger reuses the same window.